When a formula detail carries a very large parameter count, the formula page's TeX and the other parameter-count helper do not clamp it to MAX_FORMULA_PARAMS as intended. They can end up listing no parameters at all. Both should cap such counts consistently at the maximum.

ComposeFormulaPageTex first casts det.m_nParamCount to int and only then compares it with MAX_FORMULA_PARAMS. paramCountOf does the same through std::min on ints. The count is probably an unsigned 32-bit field. A value above INT_MAX then becomes negative after the cast, slips under the upper clamp, and leaves nCount negative. The loop runs zero times, so the page silently drops every parameter instead of showing the first MAX_FORMULA_PARAMS.

I want to clamp in the unsigned domain first and cast afterwards, using std::min<std::uint32_t>. The result is then always within 0..MAX_FORMULA_PARAMS, and the cast to int is value-preserving. Adding a lower-bound check after the int cast would keep the conversion problem in place. Doing the clamp in one expression also lets nCount become const. This needs the <algorithm> and <cstdint> includes, and paramCountOf needs the same form so both paths agree. A test should cover counts of 0, exactly MAX_FORMULA_PARAMS, one above it, and 0xFFFFFFFF. The last two should yield exactly MAX_FORMULA_PARAMS parameters.